The breeding generator can only make a breeding larger by adding seasons, so each season, the living flock and each couple change in makeup too. For the benchmark we want a breeding N times larger that keeps the same flock over N times as many seasons, ending on the same last year. Then a screen's time can be compared fairly against the run at 1.

Today generate() rejects settings with fewer than one season or one aviary. It then starts at firstYear = settings.lastYear - settings.seasons + 1 and runs through lastYear. Growing the file therefore means asking for more seasons. That is fine as far as it goes, but the benchmark needs a scale factor that is stated explicitly: the command line and the bench can pass it and print it, and the bench can use it to judge which cases may grow. I'm adding scale to Settings, plus generatedSeasons() returning seasons × scale. The flock itself stays untouched. Only the span of years stretches, and lastYear stays fixed, so the season in progress keeps its unvalidated late layings.

In generate(), the guard must also refuse a scale below 1. Zero or a negative value would give zero or negative generated seasons and an inverted first year. The existing message still fits well enough. firstYear has to come from generatedSeasons(), and so should any other use of settings.seasons inside the generation, which I still need to look for. The tool should print generatedSeasons() as its season count. A test should check two things. First, scale 2 with seasons 10 covers exactly the same years as scale 1 with seasons 20. Second, scale 0 throws.